The database layer reports failures in mixed ways. Getting a new key hands back 0 plus an error text in an out-parameter. The keyed insert returns a message string and fills the key by reference. Reading a row by key shows the engine error to the user right there. Every caller has to check and translate these results, and some already turn them into exceptions by hand. Failures should travel up in one uniform way, so callers decide how to show them.

Right now `claveNueva` returns 0 and fills an error string when the max-key query fails. `insertaConClaveNueva` returns a QString (refusal, engine message or empty) and writes the key into an `int&`. `leeFilaPorClave` calls `iu_.muestraMensaje` on an engine error. Callers such as `TServicioEmision::ultimaClave` already wrap the 0-plus-string result into `TErrorOperacion`. `TAlmacenRemesas::GuardaRegistroRemesa` shows the message itself and returns bool. So the reporting is split between the database layer and the services, and every caller repeats the same checks.

I want these functions to throw `TErrorOperacion` on any failure. `claveNueva` returns the key plainly. `insertaConClaveNueva` returns the new key instead of an error text. The two callback hooks keep their QString contract, because they answer a refusal like `RemesaDuplicada` and not only engine errors. Inside, each non-empty answer goes through `fallaSiHayError`. The transaction object still rolls back when the exception unwinds past it without a commit, so "a failure anywhere inserts nothing" still holds. I prefer this to keeping the string returns, since the service layer is already moving to exceptions.

Callers have to follow. `ultimaClave` shrinks to a subtraction. `GuardaRegistroRemesa` must catch `TErrorOperacion`, delete the cheque table it created, and rethrow, so the cleanup still runs. `insertaConSuClave` and `GuardaHistoricoRemesa` become void and throw. Whoever used the old bool returns probably needs a look. Tests should check three things: a duplicate remittance name throws with the duplicate message, a failed commit leaves no row and no cheque table, and an empty table yields key 1.